The download window's run has rough edges. When the line dies mid-run, the operator loses the screen output the next time the window is activated, even though it is all they have of that run. A printer job that fails at its end goes unreported. Start stays clickable while another dialogue or the terminal holds the line, or when no counter is connected. Each of these should be handled so the operator sees what actually happened and cannot start a run that cannot proceed.

Today the header declares CloseOutputs as void, so however the print job ends, a driver's refusal at the end of the job is never reported back. FormActivate clears memDisplay unless m_running is set, so a run the line cut short loses its screen lines as soon as the window is reactivated. Start is switched on and off only with the other controls in EnableControls, so it does not track who holds the line or whether the port is open. I want CloseOutputs to return the failure text and closeRun(bool completed) to pass it on for a completed run. To keep the closing steps in one place, RunDownload can split out runSteps, which throws to end the run, so the closing runs however the run ended. updateStartButton, declared here, is tied to the link's and port's signals. I also want m_keepOutput to preserve the display until the next Start, and m_received and m_expected to count events against what the counter should bring, with 0 meaning not known.

Qt's PDF output never fails at its end, so for tests I want setPrintJobFactory to supply a job that returns false from end(). Tests should pin down several things. A completed run reports that failure. After a dead line, the window comes to the front and keeps every line and the count of events received. Start stays off while anything else holds the line or no counter is connected.